Writing a screenshot or a description dump can wreck files the user cares about. A capture or dump path that points at the scene file, one of its includes or meshes, a named pipe or a device is written into blindly and truncated. When the write fails, the reason is lost. A failed dump is not reported at all, and the verification mode still returns success. Captures and dumps should follow the same rules as saving waypoints and opening the trace: refuse those targets, keep any existing file as a backup, and say precisely why. A dump that could not be written should fail the check.

Today `captureFenetre` reads the back buffer, flips it, and passes the path straight to `stbi_write_png`. It reports only true or false. The F12 path turns a false into a generic "impossible d'écrire … dans le dossier courant", and the batch path turns it into "impossible d'écrire la capture …". The dump side is worse. `ecritDump` opens an `std::ofstream` with `trunc`. `ecritDumpALaSortie` ignores whatever it returns, so `modeVerification` computes its status without knowing whether the description was written. Nothing stops either path from truncating the scene file itself, a mesh it reads, a FIFO, or a device node. The waypoint writer and the trace each had their own ad hoc checks, which only caught folders.

The cause is that each writer opens its own file. The fix is to send every output through the shared writer in `commun/ecriture_sure.h`. `ecriture::ecritFichier(chemin, contenu, protegees)` returns an empty string on success and a reason otherwise. The other writers move to it at the same time: the dump, `PointsPassage::enregistre`, and the trace through `ouvreFlux`. `CApplication::fichiersDeLaScene()` supplies the protected list: the scene's files plus `fichiersCharges`. Each output then refuses the same targets with the same wording and keeps a `.bak` of an existing file.

For the PNG I can't keep letting stb open the path, because then the checks are bypassed. The code already hints at two options. I could check the path first and then call `stbi_write_png`, but that repeats the rules and leaves the actual open outside them. Instead I encode into a `std::string` with `stbi_write_png_to_func`, using a small lambda that appends the bytes. If encoding fails I return "image impossible à coder en PNG". Otherwise I return whatever `ecritFichier` says. `captureFenetre` therefore returns a reason string rather than a bool, with empty meaning written. Both callers change with it. F12 passes the reason to `application.signale` under the prefix "capture d'écran : ". The batch capture prints "capture : " plus the reason and still exits with 1.

For the dump I add `ecritDumpDemande`. It returns true when no dump was asked for. Otherwise it writes the dump and, on failure, prints in red "dump : <raison>, la description n'est pas écrite" and returns false. I keep `ecritDumpALaSortie` as a thin wrapper, probably because it is registered or called elsewhere at exit, and its signature shouldn't move.

In `modeVerification` the order of precedence matters. A missing dump should outweigh what the load reported, because whoever asked for the description relies on the file existing. So when the dump fails, the status becomes 4 in place of 3, 1 or 0. An interruption still wins: `statutInterrompu()` stays the answer whenever `arretDemande` is set. I write the dump before deciding, so it is still attempted on an interrupted run, and the failure is still printed even though it doesn't set the status.

Tests should pin the precedence. A verification run with the dump aimed at a folder, a FIFO or the scene file should exit with 4 and leave the target untouched with no `.bak` next to it. The same run while interrupted should keep the interrupted status. A capture aimed at a protected file should be refused with a reason that names the path. The panel test covers the waypoint save over a pipe, a device node and the scene file. It also checks that a user's file named like a temporary is left alone. A similar check for the capture would guard the PNG path.